The ProcessRunner timeout test checks that nothing is left running by searching the whole machine for sleep processes with fixed durations such as 1717 to 1720. When two copies of the test run at once, for example parallel CI jobs or a developer running it while another build tests, one run can find the other run's sleepers and fail even though its own processes were cleaned up. The leftover check should only look at processes started by the run doing the checking, so the test stays reliable when several runs share a machine.

Today the test starts three tools with fixed sleep durations. The stubborn one traps TERM and runs sleep 1717. The silent one closes its output and runs sleep 1719. The last one runs sleep 1718 in the background and then execs sleep 1720. After a short qWait(200), the test runs pgrep -f '^sleep 17(17|18|19|20)$' and expects empty output, which shows that the terminate-then-kill path and the process-group cleanup left nothing behind. pgrep searches every process on the host, though. A second run of the same test elsewhere on the machine has sleepers with the same command lines, and those get matched during the window before that run kills them. Two healthy runs can fail each other.

The command lines need something unique to each run. The process's own pid is the simplest choice: QCoreApplication::applicationPid() is unique among live processes, so no two concurrent runs share it. I make each duration the pid followed by the old suffix (17, 18, 19, 20), and the pgrep pattern becomes '^sleep <pid>(17|18|19|20)$'. Sleep still gets a plain number of seconds, now much larger, which does not matter because every sleeper is meant to be killed by the limit. The anchors stay in place so the pattern cannot match inside a longer number. I considered matching on a process group or parent pid instead, but the point is to find orphans whose parent or group may already be gone, so the command line is the right thing to key on. A random token is possible, but the pid is enough and easier to read when debugging.

The pid is a plain integer, so putting it into the shell strings needs no quoting. I keep the timeouts, the expected error messages ("/bin/sh exceeded 1s") and the elapsed-time bounds as they are, because only the sleep argument changes. The QCoreApplication include is needed for applicationPid.

The test should still pin down that, for this run's own sleepers, pgrep prints nothing. It should no longer be able to see another run's sleepers.